Every check spells out its own copy of the "cannot open DbTempTES3" failure message, naming its source by hand. The copies are long, repetitive and easy to get wrong. The synDetectSetTo check should produce the same text from a single shared definition, byte for byte.

In this file, kFailure is a hand-written string_view. It is the "Impossible d'ouvrir le fichier \"DbTempTES3\" depuis le fichier source \"synDetectSetTo\"." sentence, followed by two line feeds. The same sentence is copied into many check files, and only the quoted source name changes. In the wider codebase the copies have already drifted. One file says "fichier temporaire" and drops the period. The fix is to build the message once, at compile time, from the source name. The shared Journal header gets a journalFailure template keyed on a string literal, and this file becomes a one-line alias to journalFailure<"synDetectSetTo"> and includes core/Journal.h. A runtime formatter would not work here, because the check contexts need a constexpr string_view.

The text must not change. The header's static_assert already compares journalFailure<"synDetectSetTo"> against the exact old literal. That check pins this file's output, trailing newlines included. A test should also confirm that a finding logged through this check still carries the same failure text. The variants that say "temporaire" in other files need a separate look before anyone folds them in.